The end-to-end suite needs a test showing that when kvload-run cannot start a run, it says why in a single line rather than the link's stacked messages. That test has to launch a copy of kvload-run from its own folder, with no settings file beside it, and the process helpers can only launch the built binary. Separately, the check of JSON Lines output against the README's schema table lives in one CI test file and cannot be used from other end-to-end tests.

Today RunKvloadRun and StartKvloadRun always launch BinPath("kvload-run"), and RunProgram passes every program name through BinPath. So the binary always runs from the build's bin directory, where a settings file may sit beside it. The new test wants a clean folder. The simplest way is to copy kvload-run into a QTemporaryDir and run that copy. I'll add an optional program argument to both helpers, defaulting to empty, which keeps the built binary. RunProgram will treat a name containing '/' as a path and use it unchanged, and resolve bare names through BinPath as before. Existing callers keep their behaviour, and the header comments say a path is now accepted.

The schema checker in the CI pipeline test is ReadmeSchema plus CheckedObjects. It reads the README's "| object | key | type | null when |" table and checks each line's keys, types, nullability and ISO 8601 times. Tests about unstarted runs will probably want to check their JSON output the same way. I'd rather not copy that parser, so I'll move it into the shared e2e_processes source and expose it in the header as JsonStream, returning QList<QJsonObject>. The header needs QJsonObject and QList includes, and the shared source needs gtest, because the checks are EXPECT calls under SCOPED_TRACE. The CI test then drops its local copy and the includes it no longer needs.

The new test should pin down the single-line refusal in three cases. With no connection option, the run refuses before opening anything. It also needs cases for a server that accepts and never answers and for one that is closed.